Very large new private allocations that are about to be written whole always ask for huge pages once they reach the own-mapping size. For the biggest ones this brings no overall gain. The huge-page request should apply only up to a size where it still pays off.

Today `populate_allocation_for_copy` takes the huge-page path for any length of at least `OWN_MAPPING`, which is 32 MiB. It aligns the start of the range up to 2 MiB and the end down, then asks for huge pages over that span, which it fills whole. For very large allocations, the kernel has to gather many 2 MiB pages, probably out of memory that was freed just before. That gathering costs about as much as the faults it saves, so the request gains nothing in total. The fix is to add an upper limit, `HUGE_PAGES_MAX`, of 256 MiB, and to take the huge-page path only when the length lies between the two bounds, inclusive at both ends. Above the limit, the function should fall back to the ordinary path.

I keep the lower bound as it is, and a comment records why the cap exists. A test should cover the boundaries at exactly 32 MiB and exactly 256 MiB, and one length just past 256 MiB.